The session-ending trial test looks for backends holding advisory locks across the whole Postgres server. When other tests run against the same server at the same time, it picks up and ends their sessions. It should act only on sessions inside its own ledger's database, so parallel tests stay untouched.

The test opens an admin connection on the ledger's database and prepares a query that treats any backend holding an advisory lock as a session inside a ledger operation. The query filters only by locktype='advisory' and by excluding its own pid. pg_locks is server-wide, so the query also returns backends from other databases. When tests share one server, as they probably do in parallel runs, this test can interrupt sessions that belong to someone else. Those tests may then fail, and this test's own claims about "whole or absent" operations get muddied.

The fix is to narrow the query to the current database. pg_locks carries a database oid for advisory locks, so I compare it against the oid of current_database() looked up in pg_database. I could filter by joining pg_stat_activity on datname instead, but the lock row already has the database column, which keeps the query simple. The rest of the test stays as it is. I also add a short comment saying why the filter is there.